The page-file reader, along with the HTML-to-text conversion around it, is tied to Qt types and lives under the web layer. It should work on plain standard strings and byte paths so the conversion can be used and fuzzed without Qt. This fuzz harness must keep checking the reader against whole-file reading after that move.

Today the fuzz target includes the reader from the web folder, calls ReadPageFileText with a QString path and a spare of 16, and compares the optional QString it returns with WholeFileReading(file). Inputs that carry a UTF-8 byte-order mark followed by invalid UTF-8 are exempt from the comparison. The reader is moving into the convert layer. There it takes a std::string path and returns an optional std::u16string, so the harness has to follow it. I pass the path through QFile::encodeName so the file name reaches the reader as the local 8-bit bytes rather than a lossy conversion.

I wrap the result with QStringView(...).toString() instead of QString::fromUtf16, because fromUtf16 would drop a leading byte-order mark. That would make the comparison fail for the wrong reason. The checks stay as they are. A missing result still aborts. The flawedAfterMark exemption remains. The test still pins down that the chunked reader and the whole-file reading agree on every other input.